The config dialog tests can click tree nodes, item-list cells and boxes the way a user does, but they have no way to click a list's column heading. Sorting by heading click, and what happens to the selection afterwards, therefore cannot be driven through the dialog as a user would.

The test fixture already has helpers that imitate user input. ClickNode works on the catalog tree, ClickItemCell takes a point from CellPoint and sends it to the item list through ClickAt, and DoubleClickItemRow handles a double click on a row. Nothing aims at a list's header control. The list control now keeps selection, focus and the selection mark with their rows when it sorts, so dialog-level tests need a way to sort the way a user does: by clicking a heading.

I'll add a helper that takes any CSkinListCtrl and a column index. It asks the header for that column's rectangle with Header_GetItemRect and clicks the middle of it through the existing ClickAt. Taking the list as a parameter, rather than hard-coding the item rows, lets the same helper serve the program list and the other lists too. The comment above the helpers needs updating to mention headings. Tests built on this helper should select rows, click a heading, and then check that the selected and focused items are still the same items, not the same positions.